The scripted dialog helper that the tests use to stand in for real dialogs records its answers in two inconsistent ways. The yes flag is always false for file and colour answers, and for expected messages and errors, while Cancel for file and colour dialogs is carried separately as an empty optional. I want every queued answer to say plainly whether it was accepted or cancelled, with an unexpected or missing dialog still reading as a cancel. Tests that script dialogs should keep passing unchanged.

Right now each Answer carries a bool yes plus an optional path and an optional colour. The answerOpenFile, answerSaveFile and answerColor helpers always store yes as false and push the optional through, while expectMessage and expectError leave yes false too. openFile, saveFile and pickColor hand back the stored optional unchanged. So "was this accepted?" lives in yes for yes/no questions but in whether an optional is engaged for everything else. When take fails the test, it builds a fallback Answer with both optionals empty, and that is what makes it read as a cancel.

I'll make yes the single flag: Yes, or a file or colour chosen. path and colour become a plain QString and a plain QColor. The three answer helpers take the optional by const reference, store has_value() in yes, and store value_or() of an empty default in the field. The dialog methods rebuild the optional from yes. Messages and errors get yes true, since they count as acknowledged. I'm not wrapping yes around the existing optionals, because then two fields could disagree. The failure path in take keeps yes false with empty fields, so a missing or mismatched dialog still returns std::nullopt from openFile, saveFile and pickColor.

One edge case needs care. An answer of an engaged but empty QString must still count as chosen, not cancelled, and the has_value() check keeps that. Tests should confirm three things: a scripted path or colour comes back unchanged, std::nullopt comes back as nullopt, and an unexpected dialog still fails and reads as a cancel. While I'm here I'll tidy the TestPlatform destructor onto separate lines.